The semaphore test starts its own waiter thread only to show that a blocked acquire is woken from another thread. The thread test already starts a thread and waits on it. As a result the suite runs two threaded scenarios where one would do, and the semaphore test's name promises more than a single-threaded check should. The thread test also shows only that the body had not ended yet, not that it was actually waiting for the signal. I want the semaphore test to stay on one thread and cover what can be checked there. The cross-thread wakes of both the event and the semaphore should be covered together in the thread test, with each stage of the wait shown to hold.

Today the CountingSemaphore test does three things. It walks a table of releases against a maximum of 10000, takes one count with a zero timeout, and checks that a 20 ms wait on an empty semaphore of maximum 10 times out. It then starts a Thread that acquires twice, releases 2, waits up to 60 s for the end, and checks the exit code 2 and a count of 0. The Thread test separately starts a body that waits on an AutoResetEvent, sets a reply and returns 7. Before setting the event it checks that `waitForEnd(10 ms)` is false.

That early check is weak. A false `waitForEnd` only says the body has not returned yet. It does not say the body is blocked on the event rather than merely slow to start. Checking the reply event instead is stronger. If `reply.waitFor(10 ms)` is false before `event.set()`, the body cannot have passed the wait. I keep the 60 s bound for the reply once the event is set.

I fold the semaphore wake into that same body rather than keep a second threaded test. After setting the reply, the body acquires a `CountingSemaphore(0, 10)` twice and only then returns 7. This gives the test a second stage that can be checked. With the reply seen, a 10 ms `waitForEnd` must be false, so the semaphore is holding the thread. `release(2)` stays within the maximum of 10 and must succeed. The end must then come within 60 s, which is reported through `failAndEnd` so that a stuck body does not leave `join` hanging. Afterwards the count must be 0, which shows that both acquires consumed the release. The existing checks on `isRunning`, the exit code 7 and the join stay as they are. One thread now covers the event and the semaphore, and the comment above the test says so.

The semaphore test then keeps only its single-threaded parts: the release table, the zero-timeout acquire, and the timed-out wait on an empty count. Its name changes from "IsWoken" to "TimesOut" to match. The 10 ms negative checks can only pass too easily on a slow machine, never fail falsely. The wakes that matter are bounded at 60 s, so I accept that trade.

In the XDG test I drop the case where `userDataFolder` takes the absolute "/data" as is. The relative-path fallback and the empty case stay. Before I let that case go, I still want to confirm that an absolute value is pinned somewhere else, so that this behaviour does not go untested.

The same tidying runs through the neighbouring test files. Field-by-field expectations become tuple comparisons, and the watermark "missing or not an image" checks join the conversion test. Nothing in this file depends on those changes. The thread test should still pin the order of the stages: waiting for the signal, then held by the semaphore, then ending with the count drained.